When a session saves only its edited coefficient tables, the save currently leaves the data file on disk untouched. That data file may no longer be the one the session loaded. Another program may have saved its own data file in the folder since the load, or one may now exist where the load found none. In either case the folder ends up holding this session's coefficient tables beside another case's data. A save should leave the session's whole case on disk. When the data file there is not the one the session read or last wrote, the session's data file should be written too, and the file it replaces should be kept as the back-up. When the data file is the one the session read, it should stay as it is.

In FINISH, `write_data` is a constant `NOCHG == 0`, and the cross-check runs in one direction only. When the data file is being written but the coefficients are not, and CREATQ > 10, it takes the save lock through `save.admit(DATFIL)` and then asks `file_holds_image(LOWFIL, ...)` whether the coefficient file on disk is the session's. There is no check the other way. A save of the coefficient tables alone never looks at the data file, so another program's data file can end up paired with this session's coefficients.

I can't use `file_holds_image` against the in-memory image for the data file. The session hasn't changed its data image, so comparing it to the disk only tells me whether the contents happen to match. It doesn't tell me whether the file is still the one the session read. What I need is a record of the data file as this session last saw it. I'll keep an optional FileMark, holding length and checksum, or nothing when no file stood there. IOINIT sets it right after DISKIO reads the data file. FINISH refreshes it after a successful commit that wrote the data file, using `mark_of(image_file_bytes(IDUM, NTOGOQ))`. That requires moving `image_file_bytes` out of the anonymous namespace and declaring it in the DISKIO header. The condition becomes symmetric: `CREATQ > 10 && write_data != write_coefficients`. Under the lock, one branch keeps the existing coefficient test. The other sets `write_data` when `mark_of_file(name_on_disk(DATFIL))` differs from `case_file_seen()`. Both looks happen under the lock, so no other save can change a file between the look and the commit.

There is an edge case in BACKIT. When the load found no data file, IERR1 is 1 and the back-up step is skipped. But if another program's file now stands there, skipping it would destroy that file. So BACKIT should also take the back-up path when the file exists on disk despite IERR1 == 1. I'll use the `std::error_code` overload of `exists` so the check can't throw. In that case the replaced file becomes BREVBAK and the old BREVBAK becomes LASTBAK, as in a normal save. When no file stood there at the load and none stands there now, both marks are empty and compare equal, so nothing is written.

The global mark also affects the existing tests. The fixture's SetUp should reset it to `std::nullopt`, as a load that found no data file would leave it. Without that reset, state leaks between tests. The test where only the coefficients change must now set the mark from its BREVDAT. Otherwise the file there would count as foreign and be rewritten.

The new test should cover four cases, combining whether the load found a file with whether another program's file stands there at the save. In the two foreign cases, BREVDAT must equal the session's image bytes, BREVBAK must hold what stood there before, and LASTBAK must hold the old BREVBAK. In the two unchanged cases, BREVDAT keeps its bytes or stays absent, BREVBAK is untouched, and no LASTBAK appears. LOWDAT is written in every case. IERR1 is passed as 1 when the load found no file, and the coefficient edit is undone after each case.